Many tests check what got logged during one step. They do it by measuring the length of the whole log text first, then slicing the full text again afterward. This ties every such test to the log keeping its entire history as one string that grows only by appending, and each check probably fetches the full log twice. I want the log to offer its own way to mark a point and read back only what came after it. Tests should then stop reaching into the full text, and the log stays free to change how it stores its contents.

In this sound fixture, and in the other fixtures like it, a mark is taken as g_Log.GetText().size(). The LogSince helper then returns g_Log.GetText().substr(mark). The same two-step idiom appears in the tangent, sound reader, render-to-texture, skinning and animation controller tests, and in a small LogMark struct in another test file. Every one of these takes for granted that the log is a single string and that a byte offset into it stays meaningful later. Judging from the .size() and .substr() calls, GetText() probably hands back a std::string, possibly a full copy, so each mark and each read may cost a whole copy of the log. If the log is ever trimmed, rotated or cleared between the mark and the read, substr could throw or return the wrong slice.

The cleaner fix is for the log object to own the idea of a position. It should expose a Position() that returns an opaque mark and a TextSince(mark) that returns what has been written since then. Tests would pass the mark back to the log instead of doing their own arithmetic on its text. I could keep the idiom and only wrap it in a shared test helper, but that leaves the dependency on the full string in place, just hidden. Putting both calls on the log lets its implementation decide how a mark maps onto what it stores, and it can likely avoid copying everything. I still need to look at how the log stores text and whether anything ever clears it, so that TextSince behaves sensibly with a stale or too-large mark.

The call sites change mechanically. Each size() mark becomes Position(), and each LogSince helper or LogMark::Text becomes TextSince. The types stay size_t, so no declarations move. The second InitSound call, which expects an empty string after the mark, needs TextSince to return an empty string when nothing has been written. It must not throw in that case.

The existing tests already pin most of this down. Texts found after a mark must still match. An unchanged log must give "". Output logged before the mark must stay out of the result, as in the "Loading sound" and "DirectSound init failed" absence checks. A direct test of the log itself should add that the mark taken right now yields empty text. It should also check that text appended after two successive marks is returned exactly.